The bridged collection-method test defines its own file-level helpers named `Box` and `Case`. The shared bridged test helpers that these tests pull in already use those same names, and they are gaining more common helpers. When test sources are built together, or a file sees both its own and the shared definitions, the names are ambiguous or clash, and the test stops compiling. The collection test should build cleanly next to the shared helpers and other test files, with its checks unchanged. Every selector case should still be compared against the collection's own operation.

Right now the collection test has two local helpers. `Box` takes a `KsRef<KsObjectCollectionBase>` and returns `cocoa_method::ToValue` of it. `Case` is a struct that holds a selector, an argument builder and a model. The test `EverySelectorDoesWhatItsOperationDoes` builds an array of `Case` entries and loops over it. Four of the model lambdas box a collection result: intersecting, excluding, and the two `subsetOfCollectionFrom:to:` entries.

The shared bridged test header already declares a `struct Case` and an inline `Box(const auto&)` that also calls `cocoa_method::ToValue`. It is now also taking over `V`, `Args`, `Make` and `Object`, which several test files used to define for themselves. With `using namespace bridged_test`, or with several test sources combined into one translation unit, an unqualified `Case` can refer to two different types. `Box` then has a template overload next to the local non-template one, which is probably fragile at best. Other test files are making the same kind of fix: renaming file-level constants such as `kWidth` to `kSessionWidth`, and moving a duplicated `CertificateFrom` into shared code. So I treat this as a general cleanup of file-scope names that collide across tests.

I could drop the local `Box` and use the shared generic one, since both just forward to `cocoa_method::ToValue`. But I would then have to check that the shared template gives the same value for whatever type the collection methods return. A rename keeps the behaviour exactly as it is and states the intent. I'll call the helpers `BoxCollection` and `CollectionCase`, which are specific enough that another test is unlikely to reuse them. `None` and `Contents` may also be worth checking for clashes, but they don't conflict with anything I know of, so I'll leave them alone. I also keep the test's local `using V` and `using S` aliases. They live inside the test body, so they shadow rather than clash.

Every use has to change: the struct declaration, the `cases` array type, the range-for loop variable, and the four boxing lambdas. None of the expectations change. The test should still pass exactly as before. What counts as proof is that this file compiles alongside the shared helpers, and in a combined build with the other bridged tests, without ambiguity errors.